The clear-results dialog still includes the main window's full class header and uses it only to reach the MDI area when it closes a deleted result's Detailed Analysis windows. It should rely on the narrower frame interface now used by other dialogs, so it stops depending on the whole main window.

In ClearResultsDialog::Start, the callback passed to ClearResults takes the ident of a deleted result. It queues a lambda onto qApp's GUI thread. That lambda asks MainWindow() for the MainFrame and, if there is one, calls CloseDetailAnalysisWindows on frame->MdiClient() for that ident. The MdiClient accessor is the only thing the dialog uses from MainFrame, yet it includes shell/ui/MainFrame.h. The main window's header now points such callers to shell/ui/FrameWindow.h, and RunCombinationsDialog and the information dialogs are moving to it as well.

I swap the include for shell/ui/FrameWindow.h and have the lambda use CurrentFrameWindow() with a FrameWindow pointer. The null check stays, so nothing happens when no frame exists, for example during shutdown. The call still runs queued on the GUI thread. I am assuming FrameWindow exposes MdiClient() returning the same type CloseDetailAnalysisWindows expects; that needs a check. A test should confirm that deleting a result still closes its Detailed Analysis windows and that nothing fails when no frame is present.